The shared resource header for the main dialog and the About box also carries the template IDs, template accessors and control IDs of page 6 (font size and table) and page 8 (miscellaneous). Any page change therefore touches a header that every part of the app includes. Each page's resource numbers should live with that page, and the shared header should keep only what the main dialog and About box need. The system menu's About command ID also belongs in that shared header.

Right now the shared header declares IDD_PAGE6_JT_FONT_SET and IDD_PAGE8_ETC along with Page6Template() and Page8Template(). It also lists the page 6 control IDs, such as IDC_BUTTON_SET_FONT_SIZE_TABLE and IDC_COMBO_FONT_SIZE, and the page 8 ones, such as IDC_BUTTON_BDA_CHECK, IDC_EDIT_SERIAL_ID and IDC_BUTTON_CASH_DRAWER. These sit next to the main dialog's own IDs. That couples each page to everything else, so adding a page keeps growing this header. I want each page's numbers in its own folder. Tests already expect pages/fonts/Page6Resources.h and pages/misc/Page8Resources.h, with namespaces page6 and page8.

Putting the page IDs in namespaces matters. Control IDs like 1016 or 1117 may repeat across pages, and without namespaces a page header could collide with this one. So I delete these entries outright instead of moving them into a nested section here. I also add SC_ABOUTBOX (0x0010) here, because the About system-menu entry belongs to the main dialog. Its old location still needs a look so it does not end up defined twice.

Other code has to follow. Any file that used these page constants through this header now needs the page header and its namespace. The end-to-end tests already do this, and they reach pages through Sheet()->Page<T>(n) instead of fixed m_page6/m_page8 members, so the sheet code probably changes too. The template definitions have to move out of wherever this header's templates are built. The tests should confirm that the font-size button over TCP still sends its three commands, and that the BDA and serial-ID requests still fill page 8. That shows the IDs still match the templates after the move.